When I compare a step response with earlier ones, a long response comes back cut short. It holds only what is still in the live sample history, so its first part is missing. It is also labelled with the controller gains in effect now, not the gains that produced it. If I change Kp after a step and then keep the response, the comparison names the wrong gains and shows a truncated curve. What I want is the whole response from the start of its first step, labelled with the Kp, Ki and Kd that were set when it began.

LatestResponse builds the compared response from simulation.m_history, the live sample history. It anchors the start at the newest sample's time minus m_stepResponse.ElapsedS(), then walks backwards and collects every sample whose time from that start rounds to more than zero milliseconds. Because the history is only a short window, a response that runs longer than the window loses its beginning. The response also takes no gains from when it was measured, so whoever labels it has probably been using the current m_dKp, m_dKi and m_dKd. The run recording, m_recording, already keeps each sample along with its point-before and dt, and it holds far more steps. So I walk the recording in place of the history, with the same anchor and the same stop condition, reading .sample.timeS and .sample.point.

For the gains, a setup log is now noted in AfterStep whenever a response begins with the newest step, keyed by responseStartStep. It is cleared in InitialUpdate. I look up m_setups.At(responseStartStep) and read kp, ki and kd through ValueOf and settingByOption, so the comparison uses the same settings table as every other setup reader. There are edge cases. If responseStartStep is NaN there is no response to look up, and if nothing was noted at or before that step, At returns null. In both cases I fall back to the simulation's own gains. I set the gains before the empty-recording early return, so even an empty response carries them.

Tests need to give the recording a capacity, since it may be empty otherwise. The existing short-response test should still match the history's last four points. A new test should run 2000 steps with a change to Kp after the setup was noted. It should pin down that the response has 2000 timestamps running from 100 to 200000 ms, that its first point is the recording's first point, and that kp is 0.05 while ki is 20.